The engine interface gives default bodies for how a conversion is reported. Proxies such as the lazy loader and the engine that routes one id to two engines must forward every call by hand. If one misses a method, it quietly answers with the base default and can misreport whether data was stream-copied. The interface should have no default behaviour, so the compiler catches any missed override.

Today ConversionEngine has a virtual copiedEncodedData defaulting to job.canPassthrough(), and a convertReporting whose body calls convert and then copiedEncodedData. Proxies forward both by hand. A forgotten forward still compiles and gives the plan's answer, not the inner engine's. That is wrong for the image engine, which copies only when it strips metadata from a JPEG. I'll drop copiedEncodedData from the interface and make convertReporting pure virtual. The plan-based report moves into a PlanReportingEngine subclass that simple engines, the page-tool engine and the test fakes derive from. The image engine keeps copiedEncodedData as a plain member for its own convertReporting.

PDFEngine's fallback path calls ConversionEngine::convertReporting and its page-rendering path calls copiedEncodedData, so both must be replaced with convert plus job.canPassthrough(). That matches the old result only if PDFEngine never overrode copiedEncodedData, which still needs a check. Tests should pin down that the PDF outcomes stay the same, and that the lazy and routing proxies report the image engine's usedPassthrough for the JPEG metadata case.